Chart selection does not work yet. The chart folder is never indexed, so the program always treats charts as unavailable and the auto-chart command stays greyed out. Nothing shows which chart is nearest the cursor. The nearest chart cannot be loaded from the menu or the tool bar, and it is not loaded automatically as the vessel moves. A skipper with a folder of adjoining charts should be able to name and load the nearest one, and have it follow the fix. Those automatic loads must never stop on a message box, and a chart that will not load must not be retried at every fix.

The chart-files class can open, save and purge a chart, but it does nothing about the chart index. The default `rebuildChartIndex` hook in `ChartViewHooks` only calls `ReportNotBuilt`, and the menu update hard-codes `chartsAvailable` to false. `OpenChart` does all of its loading inline and reports every problem through `platform_.prompter` warnings and information boxes. That suits a user command, but a load started by a fix cannot wait for someone to click OK. What is missing is an owner for the index and a way to load a chart quietly.

The records bundle will gain a `ChartIndex&` and a `const NmeaLink&`, both taken from the program state by member name like the other fields. The index gets listed again from a folder in three places: at start-up, after a configuration is read, and whenever a chart is opened, since the chart's own folder becomes the index folder. For the folder I want `IndexFolder()`. It takes the current chart's folder first, then the configured `ChartDir`, and falls back to the application folder plus "charts/". `RebuildChartIndex()` lists that folder and then tells the hook. The hook's default becomes a no-op because its only remaining job is to let the menus react.

I will not write a second loader for nearest-chart loading. Instead I pull the body of `OpenChart` out into `LoadChart(path, append, voice, showCount)`, which returns false when the file could not be opened. A small `Voice` enum chooses how each message is delivered. `Boxes` keeps today's prompter behaviour. `StatusLine` writes the message to `display.StatusLine` and to a debug log line that the `kv.charts` category, set to warnings and above, drops by default. `OpenChart` keeps its empty-path handling and then calls `LoadChart` with `ChartAppendMode`, `Voice::Boxes` and the count box shown, so the open command behaves as before. `LoadNearestChart` uses the box voice and `AutoLoadChart` uses the status line. Both decline when the nearest chart is already the current one or when a chart is being edited. `AutoLoadChart` also remembers a failed chart in `failedAutoLoad_` and skips it until some other chart becomes nearest, so a bad file does not produce a message at every fix.

Several other places have to follow. After a nearest-chart load the view captions should read "<chart> (<config>)" on the active view and "<chart>.<n> (<config>)" on the others, numbered in window order with the active view counted as 1. I add `setNumberedViewCaptions`, whose default sets every view to the plain caption, and the main controller overrides it with the numbering. The controller also needs `chartsAvailable` to come from the index count. The `AutoChart` and `LoadNearestChart1` controls should follow `cmd::AutoChart`. Finally, `Config1Click` should rebuild the index and reach the configuration's chart through `LoadNearestChart`.

Tests should pin down several things. The open command must still show its boxes and the point count. An automatic load must report a missing file only in the status line, and must not try the same failed chart again until the nearest chart changes. No load should happen when the nearest chart is the current one, or while `ChartEditMode` is set. `IndexFolder` needs a test for each of its fallbacks. The numbered captions need a test with the active view in the middle of the window order.